How the render command handles its output depends on the name OUTPUT is given, and the answer is worked out again in several places: whether the target is the standard output, whether it is an animation, which image format the frames are written in, and which stream format is used. These places can disagree. Frame files also cannot get the options the window's save offers, such as TIFF compression, JPEG subsampling and lossless WebP. I want `--compression`, `--subsampling` and `--lossless` to work for frame files. An output that cannot be written should be refused before any frame is rendered, with one clear reason.

Today `RunRender` works out the kind of output on its own. It sets `toStdout` from `WritesToStdout` and treats the output as an animation when it is a sequence, not stdout, and `IsAnimationPath` matches. `CheckOutput` then takes a bool and chooses between `CheckImageOutputPath` and `CheckOutputPath`. `FrameEncoder` asks `WritesToStdout` a second time, applies `pngLevel` only when `IsPngPath` matches, and hands everything to `WriteImageFile`, which probably works out the format from the path once more. The stream format comes from `StreamFormatNamed(options.format, format)`, whose result is ignored, so a name it does not know quietly turns into PNG. On the options side, `QualityScaleOf` has its own chain of extension checks. None of these shares a single reading of what OUTPUT means.

The options now carry an `OutputTarget` that the parser fills in once. It holds a kind (Stream, Animation, FrameFile), the frame's `WritableFormat` row, the stream format, and a `problem` string. I will make this file read only from it. `toStdout` and `animation` become tests on `target.kind`. `CheckOutput` takes the target and fails with `target.problem` before it looks at the folder or the name. After that it only needs `CheckOutputPath`, because the format question has already been answered. Both `paths.front()` and `paths.back()` still go through it. The stream is built from `options.target.stream`, so the silent PNG fallback in this file goes away. The unknown-name case presumably becomes the target's problem at parse time. `writer.Open` also receives the target, so the animation writer uses the same container decision instead of looking at the extension again.

For frame files I will stop relying on `WriteImageFile`. Each frame will be encoded with the target's row through `EncodeImage` and then written with `ReplaceFileWithBytes`, with `CheckOutputPath` on each frame's path first. Going this way means the format is always the one the target names, not one guessed again from every frame's path. The settings come from `FrameWriteSettings(options)`, which passes along only the options the row actually takes: level, quality, compression, subsampling, lossless. The encoder lambda captures the row by reference. That is fine because it points into the table of writable formats. It also captures the settings by value. The `thread_local` buffer is still reused across frames, but it has to be cleared before each encode, because `EncodeImage` could otherwise append to the previous frame's bytes. I still need to check whether `EncodeImage` appends or overwrites.

There is another way this could go: keep the bool flags and only add the new settings to the `WriteImageFile` path. That would leave the duplicated decisions in place, and it is those duplicated decisions that let the check and the write disagree. The failure message keeps its "the output could not be written: " prefix.

This also needs other changes. The options header adds the `compression`, `subsampling`, `lossless` and `target` fields. `OutputQuality` and `OutputCodec` should get their answers from the target. `AnimationFormat` and `IsAnimationPath` should move out of the animation writer's header into the output target header, and the includes here change: `image/image_writers.h` comes in for `EncodeImage`. `RefuseReplacingInputs` and the progress bar still use `outputPath` and stay as they are.

Tests should cover the following. A format that cannot be written fails with the target's problem and creates no file, for the first path and for the last. Frames written as `.tif` with a compression, `.jpg` with a subsampling, and `.webp` with `--lossless` come out with those settings. An option that a format does not take leaves its output unchanged. With `-o -`, each `--format` value produces that stream. Frames written on several encoder threads are byte-identical to frames written one at a time, which catches a buffer that was not cleared. An animation's container agrees with what the target says.